The registry test table lists the expected datatypes by hand, so a datatype declared later can be left out and nothing fails. I want the tests to catch that. Every declared datatype should have exactly one expectation row, with no type missing and none listed twice.

The registry tests loop over kRows, a hand-kept table of RowExpectation entries, and check each row against the registry. A datatype that appears in the declarations but has no row is never checked. Given how many types are now filled in (money, pair, tuple, vector and others no longer count as "not there yet" in the other tests), the table can easily fall behind. The declarations already come as the ZAN_DATATYPES X-macro, so I can expand it with a local macro that collects each id into a vector. I don't have to keep a second count or list that could also go stale. The macro's parameter list has to match the declaration shape exactly (id, enum, name, parent, three data fields, traits), or expanding it will not compile.

Next I compare. I sort both the declared ids and the row types and check that the two vectors are equal. That one comparison catches a missing row, an extra row and a duplicate row, and order does not matter. The test needs <algorithm> and <vector> added. I also use a local #undef so the helper macro does not leak into the rest of the file.